The client-dictionary fuzz target lets the dictionary load raise a resource failure that names any file, or none. The contract should be stricter: a failed load must name the dictionary file, as the other reader targets already require. Without that check, a failure that loses track of its file goes unnoticed. The target's hand-written splitting of the word block should also behave exactly as the other targets do.

Right now the load step goes through contract with a null file. A null file means any name is accepted, so check_refusal never compares the failure's resource name or message with anything. I'll pass lexicon_test::dictionary_name instead. That is probably the name load_dictionary gives the file, but I still need to confirm it is the exact string a failure would carry. The contract now takes file_names, which can be built implicitly from a single const char*, so the call stays a one-argument change. The lookup calls keep nullptr on purpose. The contract only promises that lookups over a loaded dictionary complete, and no file is involved there. I'm also updating the header comment so it states the stricter promise.

The word splitting is an inline loop that duplicates the one the finite-state target had. Both now use the shared helper with a limit of 16. Its bounds match the old loop: it stops at most lines or when from passes the block size. An empty block therefore still yields one empty word, and a trailing newline still yields a final empty word. A test should check two things. First, a load failure that does not mention the dictionary name breaks the contract. Second, existing seeds still load or refuse cleanly.